The reference oracle is meant to return a verdict through its C interface for every input. Today it copies each unit into a growable buffer before decoding, so running out of memory there throws through the C boundary instead of being reported. A failed copy should come back as an ordinary refusal with a clear reason, and the next run should be unaffected. I also want tests that pin two encoder layouts against libavcodec: the legacy channel-pair ordering, and the escape form the mirror sends for a value that decoders read two ways. Without these tests, interoperability can regress unnoticed.

Right now `qoalac352_apple_reference_oracle_ex` builds a `std::vector<uint8_t>` copy of the unit after the decoder is ready and the `packet_len > 65536` guard has passed. Then it points a `BitBuffer` at that copy. If the allocation fails, `std::bad_alloc` unwinds out of an `extern "C"` function, and no caller can handle that. Every other failure in this function already sets `r.message` and returns 0, so the copy should too. I'll allocate with `new (std::nothrow)` into a `unique_ptr<uint8_t[]>` and return "packet_copy_alloc_failed" when the result is null. The cached decoder setup has the same exposure, both in `make_unique` and in `cookie.assign`, so I'll make those paths non-throwing as well and let them end in "decoder_init_failed".

I can't exhaust the heap reliably in a test, so the copy goes through a small helper that first consults a fault seam, `fail_next_packet_copies`, an atomic countdown reached via `qov::alac_reference_fault_seam()`. The helper decrements the counter with a compare-exchange loop, so one armed failure is used up exactly once even with several threads. The test can then arm one failure and check that the count drops back to 0. A seam is simpler than swapping in a global allocator, and it touches nothing outside this one allocation.

The refusal test should check the whole record, not only the message. `init_ok` stays 1 because init did succeed. `decode_status` is still -1, which I take to be the record's default, since the decoder never ran. `decode_ok`, `apple_oracle_gate_passed` and `decoded_hash` stay 0. It should also check that an immediate second run returns 1 with "apple_reference_decode_pcm_byte_exact", to show the failure leaves no state behind. At the end the test resets the seam so it doesn't leak into other tests.

For the legacy candidate, the published format writes mixBits and mixRes, then both channel headers, then U's residuals and V's. The test reads from bit 23, which is past the tag, instance, reserved and flag bits, and expects the six bytes 0x00, 0x00, 0x09, 0x80, 0x09, 0x80. It then decodes the unit through `AvAlacPeer` and compares against the PCM. As a negative control, I'll write a unit by hand with the same residual codes but V's header placed between the two channels' residuals. It should come out the same size, because the layouts differ only in order, and libavcodec must not decode it back to the block. That shows the header-position check actually distinguishes the two layouts.

The mirror case is the one where V = L − R reaches 32768: one silent frame, then L = 8 and R = −32760. Coding +32768 right after a zero run is read differently by the format and by libavcodec, so the compressed candidate should send the escape form instead. The test checks `used_escape`, `ag0_apple_parity_mirror_escape`, the packet_mode "ag0_apple_parity_mirror_escape", a size of 1412 bytes, and an exact libavcodec decode. As a control, R = −32759 has to stay compressed, with no escape and fewer than 1412/4 bytes, and still decode exactly. That guards against the fix escaping too much.

Separately, lane 4 reported "unknown" when the encoder gave no packet_mode. A small fallback that names the unit kind covers that, and it gets its own table test in the frame-encoder suite.